Reading a trainer file needs its whole text in memory first, and an edit of every party member also keeps thousands of expected values after the save. On a large file this costs far more memory than the job needs. The file should be read from disk a piece at a time while it is parsed, and applied the same way. A syntax error must still be reported exactly as it is today, with the same line, column and words, whether the text is held whole or read as it goes.

Today `ReadTrainerFile` takes a `std::string_view` and hands it to `Json::sax_parse` with a `CheckedBuilder`. On a syntax error it rebuilds the place itself in `PlaceOf`. It counts line feeds in the text up to `builder.Byte` and takes the column from the last feed. If the byte there is a line feed and `IsNumberToken` says the last token was a number, it sets the column to 0, because that is how the parser counts it. It then builds the string " at line N, column M: ", looks for it in `builder.Error`, and keeps the words after it. All of this needs the text to be indexable after the parse fails.

That is exactly what a stream cannot give. I want a second overload that takes a `std::istream&`, so the text can come from the ROM file through a small stream buffer instead of one big string. Once the bytes have gone by, I cannot go back to count line feeds. The parser's own message already carries the place, though. It gives it in its own counting, including the column-0 oddity after a number. So instead of recomputing the place, I read it out of the message: find " at line ", read a number with `std::from_chars`, expect ", column ", read a number, expect ": ", and keep the rest as the words. This removes `PlaceOf` and `IsNumberToken` completely, along with their guesswork about what the lexer puts back. The other choice, a stream buffer that counts bytes and lines itself, would copy the parser's rules a second time and could drift from them.

Both public overloads will forward to one template, `ReadTrainerText`, which passes its input on to `sax_parse`. The depth check, the stripping of "syntax error while parsing ", the builder checks and the discarded root for arrays stay shared.

For edge cases, if the message names no place or its form does not match, I return false with the message left whole. Before, a place that could not be found also returned early, so this path keeps its meaning. `from_chars` fails on a missing number, and the text matcher checks the length before it compares. I take the first " at line ", which is probably the parser's prefix and comes before any quoted token. The depth error does not depend on the place, so it stays as it is.

For the file side, `FileTextBuffer` fills in `underflow` pieces of at most 64 KiB from `m_offset` and ends the stream when the file is used up or a read fails. Whoever uses it probably has to check the stored status after parsing, so a failed read is reported as a read error and not as a truncated-JSON syntax error. I still need to look at how the stream apply path does this. `ApplyTrainerFile` gains a stream overload beside the string one. To save memory, `Expectation::Pointer` becomes pointer text rather than a parsed `json_pointer`, and `EntryCheck` pushes the text directly. Wherever expectations are checked after the save, the pointer now has to be built from that text, and I need to look at those places.

The test should run every case in `ErrorsNameTheParsersPlaceAndWords` twice, once from a string and once from an `std::istringstream`, and expect identical `TrainerFileErrorText`. The cases should include a number followed by a line feed, to keep the column-0 behaviour fixed. A buffer test that reads text longer than one 64 KiB piece, plus one with a failing read, would also be worth adding.